The jump test for every stage only crosses each panel on the centre line and 100 to either side, and only checks that no flight ends against a wall. It never checks where the truck lands. Courses can now have roads widened on one side or both, so racing lines reach much further out, and a truck could take off wide and come down off the road, behind the lip, or on two wheels without the test noticing. The test should cross each panel across the full usable width of the road, including close to each edge. Every landing should be ahead of the lip, between the road's edges, and on at least three wheels.

Today `CarObjectJumps` loops over the offsets 0, -100 and 100 for every panel. Each offset gets 32 runs: 16 entry speeds from 110 km/h, each hands off and with the accelerator held. The truck's speed is held until it takes off, and the test then asserts it is out of the air within 600 frames and that `getSpecialJumpStatus` is not `SPECIAL_JUMP_STATUS_CRASH`. The flight count is checked against a fixed `panels * 3 * 15 * 2`. Nothing looks at the truck's position after landing.

That was enough while roads were symmetric and narrow. Now a `Station` carries a `shift`: the road's middle moves off the centre line when it is widened on one side. `panelAt` also sizes panels by `reach(st)`, not by half the width. So a wide road gives lines far from centre that nobody flies in the test. I want the offsets tied to the real road at each panel. I find the lip station as the last one at or just before `panel.u`, within 0.2, and read its `width` and `shift`. I always keep 0, ±100 and ±150. On each side I add the line 20 in from the edge, `shift ± (width/2 − 20)`, but only when it lies beyond 155. Below that it would nearly repeat ±150. I also assert the lip is at least 340 wide, so ±150 is a fair demand everywhere.

I need a signed across-distance in the course's convention, left positive, as `across` in the course builder uses: `(x − st.x)·tz − (z − st.z)·tx`. With it I check two things. At takeoff, the truck's position `m_tns` must sit within `width/2 − 10` of the road's middle at the lip. That catches a placement that already starts a wheel past the edge. At landing, the station has to be tracked through the flight. I update `station` with `course::nearestStation` each frame, seeded from the previous station, so the search follows the truck rather than jumping to some other part of the course. The landing station must then lie ahead of the panel (`down.u > panel.u`), and the truck must be within `width/2` of that station's middle. At least three of the four `m_grd` flags must be true.

A crash complicates things. If the flight ended against a wall, the landing checks mean nothing and would only pile up noise. So I turn the crash check into an `ADD_FAILURE`, settle the rig, and move to the next run. Because the offset count now differs per panel, the fixed flight bound no longer works. I count every crossing and require at least 15 of every 16 to fly, which keeps the old meaning: only the slowest speed may stay below the start speed.

The building side already carries `shift` and `reach`, along with route planes and lanes that respect it. Still, `rig.place` needs a look to confirm its offset is measured from the centre line, the same as `acrossOffset`. Otherwise the edge offsets will be off by `shift`. The `SCOPED_TRACE` already prints the offset, so failures at edge lines will say which line it was.

The test should then pin down the following for every stage, panel, line and speed. The truck takes off with its wheels on the road. It never hits a wall in the air. It comes down forward of the lip, within the road's edges as widened there, with three or four wheels down. Nearly all crossings produce a jump.